An Archive currently reaches its message reporter and file service through pointers. Every read path dereferences them without checking, so an Archive built without them crashes on its first open, seek, read or error message. An Archive should always carry both services, so it cannot exist without them. Opening, seeking, reading and error reporting for archive entries must behave exactly as they do now.

load_entry goes through archive.report-> for the MSG_MEMORY box, which it shows when count exceeds MAX_ENTRY_READ or when allocation fails. It uses archive.files-> to seek and read, and passes *archive.report to report_filled for MSG_READ. None of these uses can cope with a null pointer, and nothing here guards against one. I want Archive to hold the reporter and file service as members that are always bound, probably as references. Adding null checks everywhere would only hide a construction mistake, and the index reader uses the same pointer pattern with no checks either.

The logic itself stays the same. A count of 0 still returns 1. The start offset is still computed in 64 bits from the record offset plus delta. A short read still resets the buffer and reports MSG_READ. Only the access syntax changes: dots instead of arrows, and no dereference before report_filled. The Archive declaration, the index-reading code and every test fixture that builds an Archive must change with it. Tests should cover three cases with fake services: MSG_MEMORY for an oversized count, MSG_READ for an unknown entry or a short read, and a full read that returns 1.